Today, converting a document relies on state that each caller must set on the shared link table beforehand: the directory the document was named in and, for a cross-linked document, the title of the document that led to it. Every caller has to remember to set or reset this, and a missed reset lets one document's directory or referring title leak into the next. I want each document to be converted from its own description of how it was named, with no per-document setup on the link table. Output should stay unchanged.

Right now runDocumentArgument clears the document directory with SetDocumentDirectory(run.links, nullptr). It splits the argument, strips double quotes from the directory part and sets that as the current directory. Then it calls ProcessDocument with five positional values. runCrossLinkPass clears the directory before the loop and again on every pass. It calls SetReferringTitle when the entry has a title, then passes the same referring title to ProcessDocument again, along with crossLinked = true. So the referring title travels two ways, and correctness depends on the resets being in the right places. The indirect-file path does the same dance in its own way.

I'll bundle the name, the directory it was named in (empty for none), the optional title, the referring title and the cross-linked flag into one request, and pass that to ProcessDocument. Then no caller touches SetDocumentDirectory or SetReferringTitle. Keeping the setters and just auditing the resets would leave the same trap for the next caller. Making the values part of the call makes stale state impossible by construction. The indirect-file caller and the header declaration have to move to the new signature too. ProcessDocument itself, and probably the book and page readers, now need to join links to request.directory and use the referring title from the request, which still needs a look.

Edge cases: an argument with no slash leaves the directory empty, the same as the old null reset. Quote stripping stays only on command-line arguments. A cross-linked entry's name carries its own directory. Tests should pin that a document named under a directory resolves its links there. A later cross-linked document should not inherit that directory or an earlier referring title. Record keys should be byte-identical to before.